Adding programs one at a time to a large library gets slower as the library grows, and every change to the filter, search text or contents rebuilds the visible list by walking all of the 256-byte records just to read their category byte. Big imported collections make both costs noticeable. Appending should stay cheap however many entries exist, and rebuilding the view should not need to touch each record unless a name search is active. Everything users see must stay exactly as it is: which entries are listed, the per-category counts, duplicate detection and the bytes written to library files.

Right now the entries live back to back in a juce::MemoryBlock. addProgram and commitImport grow it with append, and deleteSelected uses removeSection. As far as I know, MemoryBlock grows to exactly the size it is asked for, so an append to a library of thousands of entries probably copies the whole block each time. Over a long run of single additions that becomes quadratic. rebuildView has a second cost of its own: for every entry it calls getEntry and passesView, and it reads entry[program::categoryIndex] both for the filter and for the counts. So every rebuild touches every record even when only the category matters.

I'll hold the entries in a std::vector<uint8_t>. Its capacity grows geometrically, so appending through insert at end() is amortised cheap, and erase and assign replace removeSection and replaceAll. I considered keeping the MemoryBlock and calling ensureSize ahead of time. That would mean doing my own capacity bookkeeping, and getSize would no longer equal the number of bytes in use, which getNumEntries depends on. The vector keeps size and capacity apart for me. For the view I'll keep a parallel categoryOf vector with one byte per entry, filled wherever an entry gets indexed. indexEntry already runs once for each entry on every path that adds data, so it is the natural place to do it, and rebuildView can then read categoryOf[i] without going back to the record.

Every path that drops the index has to drop the cache too, so index.clear() becomes a forgetAll() that clears both. That covers reindex, clearAll and the non-append branch of commitImport. deleteSelected and replaceData go through reindex, so the cache is rebuilt from scratch there. indexEntry resizes categoryOf whenever i runs past its end, which covers appends. unindexEntry can leave the cache alone, because the slot is overwritten the next time that entry is indexed. setEntryCategory still needs a look. If it rewrites the category byte without re-indexing the entry, I have to update categoryOf[i] as well, or the filter and the counts will go stale.

passesView turns into nameMatches, which only does the name search and keeps the searchCanMatch early return. The category test and the empty-search shortcut move into the loop in rebuildView as byCategory and searching, evaluated once per rebuild. Counting still happens for every entry, now before filtering rather than after as it does now, so the counts should come out unchanged. rebuildView calls getEntry only when a search is actually running.

Because data stops being a MemoryBlock, getData() can no longer hand one out. I'll expose getBytes() and getNumBytes(), change isDuplicate to take a pointer and a length, and keep an inline MemoryBlock overload for callers that still hold blocks. isDuplicate also returns false for a null block, since data() on an empty vector may be null. libraryfile::make has to accept a pointer and a size, and ProgramLibrary::saveDefaultFile needs the same switch. Any other caller of getData has to be tracked down.

Tests should check that isDuplicate works through getBytes/getNumBytes for entries that are present and entries that are absent, and that findEntry still maps each entry to its own index. Category counts and the category filter should be right after an add, a delete, clearAll, an import both replacing and appending, and a category change on an existing entry. A search combined with a category filter should list the same entries as before.